Comments in the StatusWindow header are inconsistent with the rest of the code base. The button is named "Diagnostic log" where the interface label is "Diagnostic Log", and the comment on load() begins with a lowercase verb. Readers should see the real label and one sentence style.

In this header, the opening comment tells the reader to press "Diagnostic log". The screenshot tool's comment, which also needs the fix, calls the same button "Diagnostic log". The wording should match the label users actually see, so I change this file to that capitalisation too. The comment above load() begins "reads the switches…" in lowercase. Other comments in the header, like the one above the constructor's neighbours, start with a capital. The same lowercase "reads …" openings appear in several other headers, and I am capitalising those too.

Only comment text changes here. The declarations, behaviour and listed settings switches (diagnosticLog, commPaused, showVerbose, showRxBuffer, statusWindowOpen, [Font] Size) stay as they are. No test can pin a comment, so I only need to confirm the build still compiles. Separately, I should check whether the button's visible text in the window really reads "Diagnostic Log".